The downloaded patch program has to stay as small as it can. Today the CRC-32 code needs a 1 KiB lookup table that is filled in on first use, which costs memory and adds a hidden first-call step. I want the checksum to work without that table. Results must not change: it is still standard CRC-32 as zip and PNG use it, and it still chains over chunks.

Today `Crc32Update` checks `g_crcTable[1] == 0` and, on the first call, runs `BuildCrcTable` to fill a 256-entry `uint32_t` table in .bss. It then looks up one table entry for each input byte. The table adds no file bytes, but it is 1 KiB of memory plus a lazy-init path, which is more than this program needs. I am dropping the table and folding each byte in bit by bit: XOR the byte into the register, then eight shift-and-conditional-XOR steps with 0xEDB88320. I compute the conditional as a mask, `0u - (crc & 1)`, so there is no branch. The code is a few bytes and there is no global state. Eight steps per byte is slower, but one pass over a target should still be cheap next to reading it, and a comment will say why.

The contract stays the same: reflected polynomial, complement on entry and exit, chaining through the value that was returned. Zero bytes in must return the same value. A test should pin the standard check value for "123456789", 0xCBF43926. It should also show that splitting the input across chunked calls gives the same result as one call.